Spanish "su" and "sus" that refer back to the subject of their own clause come out wrong in Swedish. "El niño busca sus zapatos" should read "Barnet letar efter sina skor", with the reflexive sin, sitt or sina agreeing with the noun, a definite adjective and an indefinite noun ("sin gamla bil"). Where "su" does not point to the clause's subject, the current definite rendering should stay: as part of the subject, after "es", after "hay", or in another clause. Separately, a plural possessive such as "mis gafas" should keep the phrase plural.

Today "su" and "sus" run through the article steps of the noun phrase recipe: RunArticle, RunArticleForm, RunSuffixArticle and the ArticleNoun case in RunStep. There they are probably handled as a definite article, so the noun gets its definite form. That is fine for "Su perro es negro", which becomes "Hunden är svart". It is wrong when the possessor is the clause's own subject, because Swedish then needs the reflexive "sin/sitt/sina". Only RunPossessive, which calls TranslatePossessive, sets the marks that give "min stora bil", and "su" never reaches that step.

I want one check that decides whether "su" points to the subject, and I want it placed at the top of each article step. When it says yes, the step emits the reflexive and sets the possessive marks, and the old article path is skipped. When it says no, the step behaves as before. I'm not rewriting the recipes so that "su" goes to the Possessive step. The decision depends on the clause around the word, not on the phrase's shape, and the definite fallback has to stay available. To share the work, I'm moving the adjective 'b', noun 'o' and indefinite=0 assignments out of RunPossessive into SetPossessiveMarks. RunOwnPossessive calls PointsToSubject and then TranslateOwnPossessive. In ArticleNoun the reflexive case has to emit the bare noun with EmitNounForm and np.nounMark, not EmitArticleNoun.

PointsToSubject goes in its own module. It accepts only SpText "su" or "sus". It rejects phrases tagged NPS, NPS_R or KTNP, because there "su" belongs to the subject or names no one's own. It walks back to the nearest finite verb and stops at punctuation, commas, conjunctions, relatives, interrogatives and similar clause openers, so that "Juan dice que su hermano vende su casa" gives "brodern" for the first "su" and "sitt" for the second. The verb must be third person, PersonNo 3 or 6. "hay" ends the search but never counts. "ser" counts only when the phrase is tagged NPP. That way "Es su libro" stays "Det är boken", while "está en su casa" after a subject can still be reflexive.

The own-possessive form needs its agreement row. I'm splitting TranslatePossessive into a shared EmitPossessive that takes an optional row. "sus" forces plural, and a word whose FormCode is plural forces plural for every possessive, so "mis gafas" gives "mina glasögon" even when the noun is found as its own entry.

After "sin" the adjective has to be definite, but EmitNounAdjective, EmitAdjectiveNoun and EmitNounParticiple currently take only the noun mark. They need an adjective-mark parameter in their own files, and every other caller needs a look so that it passes a suitable mark. I also need to confirm that the mark RunArticle normally leaves in np.adjectiveMark keeps today's output unchanged.

Tests over the shipped dictionaries should pin down these cases:
- "El niño busca sus zapatos" gives "sina skor".
- "sin gamla bil" shows a post-noun adjective.
- "sitt stora hus" shows a pre-noun adjective.
- "sin fars bok" covers a "de" phrase.
- "Juan dice que su hermano vende su casa" gives "Juan säger att brodern säljer sitt hus".
- "Su perro es negro", "Es su libro" and "Hay un gato en su casa" keep the definite noun.
- "Tus gafas", "Mis padres" and "Busco mis gafas" check plural agreement for the other possessives.